When an animation's frame delays are large, its computed total running time overflows int and comes out negative or wrapped. This happens with big per-frame delays, large begin/end delays, or many cels at a high delay. The total should instead saturate at the largest int, so timing code never sees a nonsensical total.

AnimInfo::Compute sets totalAnimTime in one of two ways. With per-frame delays, it sums them using std::accumulate with an int seed, so the running sum is int and overflows once the delays are large enough, for example two delays of INT_MAX. Without them, it computes numCels * frameDelay in int, which overflows for something like 4096 cels at 2000000000. Both results are undefined behaviour and in practice give garbage totals. Simply seeding accumulate with 0LL and clamping at the end would still wrap if enough large values add up. So I accumulate in long long and clamp to INT_MAX after every addition. That keeps the running value bounded and lets me cast it back to int without loss.

For the product, I widen numCels to long long before multiplying and clamp the result. The delays are probably already at least 1 at that point: the loop just before the sum replaces any delay below 1 with frameDelay. Totals that already fit in an int stay unchanged. In the tests I'll add overflow cases to the degenerate-input table, each expecting INT_MAX. One case uses a large cel count times a large frame delay. One uses large begin and end delays with a small count. One uses explicit per-frame delays of INT_MAX.